The engine's player-facing messages are built as Qt strings. That ties the engine core's asset layer to Qt even though it only assembles text. The message functions need to work with standard C++ strings in UTF-8 so that this part of the engine no longer depends on Qt. The problem log that collects these messages has the same need.

The wording must not change. That includes the Russian texts, the order in which sound extensions are listed, and the zero-padded seconds in the time shown between maps. Callers keep the same function names.

Today every function in the engine messages file returns a QString or QStringList. Most build their text with QStringLiteral and arg() calls. missingFile delegates to vornik::messages::cannotFindFile from core/error/messages.h. missingSound joins SoundExtensionOrder() with ", " from core/media/sound_files.h. timeOnMap pads the seconds with arg(seconds, 2, 10, '0'). The problem log holds a QStringList and skips duplicates with contains(). Together these are the Qt dependency I want gone from the assets layer.

I could swap in std::format or a stream. But arg()'s real job here is simple: put values into fixed templates in a fixed order. So I'll write a small file-local helper, formed, that walks the template and replaces each "%" with the next part from an initializer list of string_views. Numbers go through a tiny helper built on std::to_string. The templates stay readable, and most messages remain one-liners close to their old shape.

The helper has edge cases I have to respect. If a template has more "%" than parts, the extra "%" stays in the text literally. If there are more parts than "%", the leftovers are dropped. No current template contains a literal percent sign, so that's fine for now. The bigger catch is that a "%" inside a substituted value is never re-scanned, because I append the part and move on. A path containing "%" therefore can't consume a later argument. That actually beats arg()'s positional markers for paths and keys.

The Cyrillic literals and the em dash are plain narrow literals, so they come out in whatever encoding the source is compiled as. The header comment will state UTF-8, and the build probably needs to keep the UTF-8 execution charset; I should check that. The seconds padding becomes a "0" prefix when seconds < 10. That matches the old field width of 2 for values from 0 to 59. A negative value would behave differently, but callers probably never pass one.

Other pieces have to move with this. The header switches to std::string and std::string_view, and controlsHelp returns a vector of strings. missingFile now relies on formats::messages::cannotFindFile from engine/core/formats/messages.h. missingSound relies on formats::SoundExtensionOrder() from engine/core/formats/sound_files.h, iterated as string_views and joined by hand with ", ". I should confirm that those formats headers exist with these signatures. ProblemLog changes to a vector of std::string and deduplicates with std::find. Every caller that passes QString paths, or that shows these messages on screen or in dialogs, will need a conversion at its boundary, probably fromStdString/toStdString. I still need to walk those call sites.

Tests should pin the exact output bytes against the old wording:
- badMapLine with a path and line number
- levelNotInList with both numbers
- timeOnMap(3, 5) giving "Время: 3:05", and a two-digit seconds case
- missingSound listing the extensions in order, comma-separated
- notANumber with a path containing "%", to prove nothing gets re-substituted
- ProblemLog keeping one copy of a repeated message, in first-report order